At start-up, every refreshed lesson copy and index history is made durable on its own, one file at a time. That is slow when many lessons change. The start-up step should instead make all of these replacements durable together. Each file must still end up either old or new, never a mixture.

Right now win_file opens an AtomicFile for the destination, writes the CP1252 copy, and commits it on the spot. CPY_ALL_LESSONS calls it once per stale lesson, so each copy pays for its own commit. The start-up step is also to get a SyncBatch to hand to UPDATE_IDX1_FILE. I want win_file to join that same batch, so that the copies replace their destinations when the batch is finished rather than one by one.

I'll move the body into a local write_copy that fills a caller-owned AtomicFile and leaves the commit to the caller. Then I'll add an overload taking SyncBatch& that calls out.commit(batch), while the plain win_file keeps committing directly. I prefer this to a nullable batch parameter because existing callers stay untouched. The return codes are unchanged: -1 for a source that cannot be opened or read, -2 for a destination that cannot be created or a commit that fails. The header needs only a forward declaration of SyncBatch, and the header comment should say the batch delays the replacement. Tests should check that an oversized copy under FileSizeLimit still returns -2 and leaves the old copy as the only file beside the lesson. They should also check that batched copies land only once the batch finishes.